The Lua test runner always builds a bare Lua host. Windowed tests therefore cannot get the extra libraries the app registers, such as the input dialog and UI bindings. Tests should be able to set up their Lua environment exactly as the app does, so that the code paths they exercise match production.

Today RunLuaTestFile and RunLuaTestChunk both go through the internal Run helper. Run constructs a default LuaCommon, registers test_reports and the traceback handler, then loads the file or chunk. The app adds its own libraries to the same LuaCommon host through its hook mechanism, and the test runner has no way to pass any of those in. A windowed test that touches the input dialog or UI bindings therefore runs against a narrower environment than the app.

Rather than add a separate runner, or have tests register the libraries themselves, I'll give both entry points an optional LuaCommonHooks parameter that defaults to empty. Run forwards it by move into LuaCommon's constructor, so the hooks are applied exactly as the app applies them. Existing callers keep compiling and behave as before. The header needs to include tessaryLuaCommon.h for the type. A test should confirm that a hook-provided library is callable from a chunk, and that the default still yields a plain host.